Converting large texts between Unicode and Dedris spends too much time on per-character overhead. One source of that overhead is the run-format cursor. It rebuilds a full character format every time it enters a new run, even when that run already names both a font and a size. Run formats should be looked up without copying whenever no defaults need filling in. Results must stay the same: unset fonts or sizes still take the fallback, past the end the last run's format applies, and text with no runs uses the fallback.

Today `RunCursor` stores the resolved format by value in `current_`. `enter` sets it to `runs_[i].format.withDefaults(fallback_)` on every run change, and `at` hands back a reference to that copy. Each run change therefore builds a new `CharFormat`, including its font string. The cost is wasted when the run already has a non-empty font and a positive size. `withDefaults` only fills an unset font or size, so in that case the result is probably just the run's own format. I will keep a pointer instead. When `f.font` is non-empty and `f.size > 0`, it points straight at the run's format. Otherwise it points at a `resolved_` member that holds the `withDefaults` result. With no runs, it starts on `resolved_` initialised from the fallback. The header comment should say "an unset font or size" rather than "unset fields", because that is all the fast path tests for. I should still check that `withDefaults` fills nothing else.

Because `current_` can point into the object itself, a copy or assignment would leave the new cursor pointing at the old one's `resolved_`. So I delete both. The walk structs hold a cursor by value and are built in place, which should still compile, but that needs confirming. The returned reference now points into `runs_`, so the source text must outlive the cursor. Callers such as the walk code now keep `src.font` by address in `SourceFontIndex` and compare through that pointer, which makes stable references matter. Tests should cover runs that have both fields set, runs missing either one, positions past the end, and empty text. In each case the returned format should equal what `withDefaults` gives.